Tag handling in the layout engine calls a library routine for every tiny comparison: element-name lookup, the style step's "same name as last time" check, and the test for whether a tag declares any style. These run once per tag and compare only a few units. I want them done inline, with identical results.

Right now `Lookup` confirms a hash-table hit with `std::equal` once the sizes match. `StyleSet::describe` uses `std::memcmp` over `name.size() * sizeof(char16_t)` bytes to decide whether to reassign `facts.name` and recompute `nameHash`. `TextLayout::startTag` decides `styled` by comparing `declared` against a default-constructed `css::Declared`. Element names are at most ten units, so each of these is mostly call overhead. I'll write each as a short loop over the units. For `Lookup`, the loop counts matching units and returns `id` only when the count reaches `name.size()`. For `describe`, the loop sets a `same` flag that stops at the first mismatch. For `styled`, I OR together a nonzero test over each `std::uint8_t` in `declared`.

The `styled` rewrite only matches the old test if a default-constructed `Declared` is all zero bytes and iterating it covers every field. I still need to check its definition. The size check always comes first, and an empty name still counts as a match, as before. With `memcmp` gone, the `<cstring>` include in the style file can be dropped. A test should check that lookup finds every known element and rejects names of equal length that differ only in the last unit. It should also check that `nameHash` is recomputed when the name changes but its length does not, and that a tag whose only declaration lives in the last byte of `declared` still counts as styled.